The application shell builds and runs only on Linux with X11. The per-user folder lookup, the folder creation and the socket start-up in the files code assume POSIX: they use sys/stat.h, mkdir with a mode, '/' as the only separator, and a socket layer that needs no start-up. So a Windows build either fails or behaves wrongly. We want the shell to build and work on Windows as well, with the same per-user folder rules, the socket layer started and cleaned up properly, and callers kept free of platform checks.

Today the platform header declares only the display hold and release pair, and the only implementation is the Linux/X11 file. The files code does the rest itself. make_dirs walks a 512-byte copy of the path, splitting only on '/' and calling POSIX mkdir with 0755. user_dir picks $APPDATA, then $XDG_DATA_HOME, then $HOME/.local/share, and falls back to "." when HOME is unset. net_init simply marks the layer ready. On Windows, sys/stat.h's mkdir has a different signature, separators can be '\\', HOME is usually missing, and sockets need WSAStartup before any use and WSACleanup afterwards.

I am moving each of these into the platform header so each platform file supplies its own version. I am adding platform_user_base (APPDATA first, then the Linux XDG/home rules, or the working folder on Windows), platform_make_dirs, platform_program_dir, and a net start/stop pair that asks for Winsock 1.1. On Windows the display hold and release do nothing. I prefer this to scattering #ifdef _WIN32 through files.cpp because the header already promises that callers never test the platform, and the build picks one implementation file per platform. That choice moves into cmake/platform_<name>.cmake. user_dir still joins base and name with '/', which Windows accepts. net_quit must call the stop function only when net_ready is set, so cleanup runs once and only after a successful start. net_init now returns -1 when the start fails. SDL_main also needs C linkage, because libSDLmain is written in C and calls it on Windows.

Tests should check that user_dir still resolves APPDATA first, then XDG_DATA_HOME, then ~/.local/share on Linux. They should also check that nested folders get created, and that net_init followed by net_quit twice calls stop only once.